Tab in the main window stops on every tool bar button, and on the tip bar's bulb and arrow buttons, before it gets to the folders and entries. Keyboard users have to step through a long chain of buttons. Tab should pass over tool bar buttons, as it does in other Qt programs, and still reach every other control, the find box among them.

Right now the main form calls LetTabReachToolButtons on each tool bar, the tip bar included, so every button joins the Tab chain. The tip bar's own bulb and arrow buttons take Tab too. I'm dropping that call and giving the tip bar's three buttons Qt::NoFocus, so none of these buttons take Tab anymore. But UnreachableControls, the accessibility check, flags any widget without Qt::TabFocus as unreachable, so it would now report every tool bar button. I'll exempt a QToolButton whose parent widget is a QToolBar. That skips the tool bar's own buttons and the tip bar's buttons, as long as TTipBar is a QToolBar, which the cast in the main form suggests. It stays narrow: a tool button placed anywhere else is still checked.

The Tab-round test should fail if focus ever lands on a QToolButton. Its old count check relied on the tool bar buttons to pass 20 controls, so it should instead check that the round still reaches the FindEditBox.